The selector and config tests assert behaviours we no longer want to guarantee. These are exact-case group lookup and duplicate column titles in the selector tree, `categoryDicts` key-path descriptions, and binary `data` rows serialised as XML. Trim the tests so they cover only the behaviour we mean to keep.

In `TitlesAndEditting`, the test looks up the `DataColumns` group and checks that the lowercase `datacolumns` finds nothing. It then appends a second "Height" and expects `childTitle` to return the first child. That extra column is why the node count carries 5 columns. Once the duplicate-Height block goes, the columns are the two data columns, the one category and the appended "Café". So the count has to drop to 1 + 3 + 4 + 4, or the editing loop will miscount for both flag values.

The config tests need the same treatment. I drop the `categoryDicts` descriptions and their row checks from `DescriptionsByKeyPath`, and the byte-array `data` row from `ScalarRows`. The remaining checks stay and keep their assertions: the canonical "Café" match, `graphProperties` background, `odd`/`fixed` and duplicate-title-wins. Whether production code for these paths also goes away still needs a look.